The sources are formatted by hand and not consistently. Some files put short functions and switch cases on one line and others do not. Long boolean conditions start continuation lines with "&&" in some places, and initializer lists are packed differently from file to file. We want the whole tree, including the request router, to match one formatter style exactly. That way, reformatting produces no stray whitespace changes and reviews show only real edits. Nothing may change in behaviour: the same routes, the same method checks and the same login body validation.

The router file holds a static hash from path prefixes such as "/user/", "/sprint/" and "/project-rate-card/" to entity names. The table is written one pair per line. `Router::handle` computes `allowed` with a ternary split before the colon. `Router::login` builds `wellFormed` from a chain of conditions, and each continuation line starts with "&&". The other files in the tree have the same kind of drift: one-line function bodies like `key`, `ok` and `info`, case labels with their return on the same line, and several JSON object fields packed onto one line. The cause is the lack of an enforced style. It is not a bug.

I plan to let the formatter rewrite these files rather than adjust them by hand. Hand edits would drift again the next time anyone runs the tool. In the route table, the formatter packs the pairs two per line in aligned columns. I could fence that table off with formatter-disable comments to keep one route per line. I would rather accept the packed form so that no region is exempt from the rules. The table is short, and each pair stays easy to find. In `login`, the conditions move to operators at the end of the line, aligned under the first operand. In `handle`, the whole ternary moves onto the line after the `=`.

The main risk is changing meaning while moving text around, so I re-read each expression. The ternary still parses as `isLogin ? POST : (GET || (writeMethod && routeTakesWrites(route)))`. Conditional binds looser than `||`, and the inner parentheses are kept. `wellFormed` still requires every one of its conjuncts: an object with two keys, action "auth", a `data` object with two keys, and string username and password. The route keys and their `QStringLiteral` values are unchanged, and so is the failure text for a malformed login. The other files break braces, case labels and initializer fields across lines, and realign the columns of one row table. Their contents stay the same, although the long raw-string line tables in one of them still need a careful look.

No test needs new behaviour. The existing router tests should pass untouched: a DELETE on a write route reaching the body check, a 405 for a non-POST login, and a 400 for a login body with an extra key. A useful extra check is that running the formatter again over the tree leaves every file unchanged, which confirms the configuration is stable.